The Crew tests still include a case that throws from each worker in turn and checks that the exception reaches the caller and that the crew runs the next job afterwards. As part of trimming the test suite, this case should go. The suite should keep only the crew set-up table and lose the header that case alone needs.

Right now the Crew test file has a parameterised set-up table (AllFail, OnlyTheCaller and others) and one standalone test, CarriesTheFirstExceptionToTheCaller. That test builds a three-worker crew on real std::threads. For each thrower index it expects run to throw std::runtime_error, with exactly two other workers having returned, and then checks that a follow-up run reaches all three. It is the only user of std::runtime_error here, so <stdexcept> is included only for it. The same sweep elsewhere drops a timing-based run-ahead test and a kernel floor test, and folds small parameter tables into plain loops. The goal is a leaner suite rather than a change in behaviour.

I am removing the whole test and the <stdexcept> include, and leaving the set-up table and its instantiation as they are. I keep <atomic>, <thread> and <vector>, because the rest of the file may still use them; that needs a check before building. The crew's exception path loses its direct check here. Whether another test, perhaps the engine's "failure on one worker stops the others", still exercises it needs a look.